The inflate tests only check the whole-buffer decoders (zlib and, where present, libdeflate) against zlib's own result. The new piecewise inflater, which reads the stored stream and hands on output a piece at a time, is not tested. Every case the existing decoders face, whether valid, truncated, corrupt or with a wrong claimed size, should also run through the piecewise path. It must agree with zlib on success or failure and on the bytes produced. It must never hand on more than the claimed size, and on success it must hand on exactly that much.

Today the test helper `ExpectSameAsZlib` works out zlib's result for a stream and a claimed size, then loops over `Decoders()` through `Ours`, checking that each decoder agrees on `ok` and, when both succeed, on the output. The streaming inflater, `CMskStreamInflater`, takes its input and gives its output through an `IMskStreamIo` with `Read` and `Write`. No test covers it, and its piece boundaries are where the mistakes are most likely. Examples are a block split across reads, or output running past the claimed length.

I'll add a small string-backed IO. `Read` copies from the stream and refuses any request longer than what is left. `Write` appends to an output string. An `InPieces` helper builds an inflater with a given piece size and calls `Inflate(stream.size(), size, io)`. It checks that the result is never `MSK_STREAM_READ_FAILED`, because the IO offers exactly `stream.size()` bytes and a read failure would mean the inflater asked for more than it was told to. It also asserts that the output never exceeds `size` and equals `size` on success. That second check catches a partial write before an error is found, and it holds however many pieces the output was handed on in.

I'll hook this into `ExpectSameAsZlib` rather than writing separate tests, so every existing corpus case gets it at no cost. I'll use two piece sizes. One is 16, which is also the floor the constructor clamps to, and is smaller than any block, so boundaries fall everywhere. The other is 4096, a typical size. Each inflater here is built fresh, so reuse across calls through `inflateReset` still needs its own test. On failure the output is only bounded, not compared, because how far zlib gets before giving up can differ.